In renderAnimation, the code that decides when an animation uses one fixed framing has two branches doing the same thing. One fires when --view is given, the other when a zoom is given without fit. The rule should read as one condition, with no change in behaviour.

Right now renderAnimation sets request.view to request.still.frame.box() in two separate branches. The first runs when o.view is set. The second runs when "zoom" is in parsed.given and o.fit is not true. Both assign the same value, and each has its own comment. That split makes it look as if --view and zoom frame the animation differently, and they do not. The real rule is simpler: a frame given on the command line, by either route, is used for every frame.

I'm folding both branches into one condition joined by "or", keeping the zoom-without-fit guard exactly as it is, under one comment that states the rule. Behaviour is unchanged: --view wins as before, zoom with fit true still leaves view unset, and requestProblem still runs afterwards. A test should pin down three cases: --view gives a fixed view, zoom alone gives one, and zoom with fit gives none.